The runtime's Qt window and menu classes are moving into their own Qt namespace and header directory. That separates the toolkit-bound pieces from the toolkit-neutral parts of the runtime, such as message boxes, file dialogs and profiles. The team-menus test still includes the old menus header and refers to the window by its old name, so it no longer builds against the moved classes. It should compile and exercise the same behaviour as before under the new names.

This test reaches the main window through runtime::Window. It gets the card menu through a small tarjeta helper, and the two tests hand runMainWindow lambdas that take runtime::Window&. It also includes "runtime/menus.h" for the Menus type it uses through w.menus(). Those Qt-specific types now live under runtime::qt, with their header under runtime/qt/. That makes the old include path and the unqualified names stale. Nothing about what the tests check changes. The fixed items, the rebuild after another station's change, and the rebuild after a lost connection all stay as they are. Only the spelling of the types does.

I could add a using-declaration or an alias in the test to keep runtime::Window working. But the sibling console-window tests spell runtime::qt::Window out in their helpers and lambdas, so I'll do the same here and keep the suite uniform. A compatibility alias in the runtime would hide the split this move is for. So I switch the include to "runtime/qt/menus.h", and change the tarjeta parameter and both lambda parameters to runtime::qt::Window&. The runMainWindow helper in the shared fixture probably already hands out the qt type, which is what the other tests rely on. The tests themselves need no new assertions. Compiling and passing unchanged is the proof here.